The source tree is not consistently formatted. Include blocks are in arbitrary order: in the search-history window test, `ui/xls_export.h` sits among the `platform` headers and `app/gui/query_page.h` comes after `support`. Some lines run past the project's column limit, and in other files one-line function bodies and comment spacing vary. Every edit then picks up unrelated whitespace churn and reviews get noisy. I want the whole codebase, tests included, to match one consistent formatter style, with sorted includes and wrapped long lines. Behaviour must not change at all.

In this test file the include block is a single group in no clear order: the `platform` headers, then `ui/xls_export.h`, then `support`, then `app/gui/query_page.h`, then a mix of `tools` and `ui/gui`. A few statements are also too long for the column limit. These are the `writeFileAtomic` call in `SetUp` that writes the GBK-encoded `ssjl.ini` fixture, the `expected` table initializer, and one `EXPECT_NE` on the exported header cells. The same kinds of drift appear across the project: one-line function bodies, wrapped `substr` arguments aligned in different ways, and a double space before a trailing comment.

I will bring everything to the formatter's output instead of fixing single lines by hand. Hand fixes would drift again on the next edit. With a single mechanical style, later changes carry no whitespace noise. For this file that means sorting the one include group alphabetically, which gives `app`, `platform`, `support`, `tools/gui`, `tools/search_history`, `ui/gui`, `ui/xls_export`. Over-long calls break after the opening parenthesis or after an argument's comma, and the `expected` rows are repacked onto fewer lines. Where a source file starts with its own header in a separate block, as the monitor window does, that header stays first and only the second block is sorted.

Reordering includes carries the one real risk. A header or source file that quietly relied on something an earlier include pulled in may stop compiling once the order changes. I need to rebuild every target, including the GUI and test targets, and add any missing direct include rather than restore the old order. String literals that get split stay adjacent literals, so their concatenated content is the same. That matters because the tests compare exact GBK bytes and `\r\n` sequences, for example the `<th>序号</th>` header match and the export fixture comparison.

No new test is needed because nothing observable changes. The existing suites need to pass as they are, especially the byte-for-byte export fixture, the search-history row numbering (rows 1, 3 and 4 with the broken line skipped), and the desktop-folder resolution. A formatter dry-run check over the tree would keep the tree from drifting again, but that is worth adding separately.